When a plug-in's entry function throws a C++ exception during loading, the host does not handle it. The exception escapes, and the library and the loading state are left behind. A failed entry should produce an ordinary plug-in load error that names the plug-in and the entry symbol.

Today the PluginHost constructor takes the registry lock and sets loadingHost to this. It then calls entry(&PluginHost::hostCallback) with no guard. If the plug-in throws, the exception leaves the constructor. loadingHost stays pointing at a half-built host, and the dlopen'd library is never closed. Any later load, or a callback that consults loadingHost, could then see a stale pointer. I'll catch everything around the entry call and only note that it threw. The cleanup itself can then happen under the same registryLock the normal path takes afterwards: clear loadingHost, dlclose the library, null it, and throw PluginLoadError.

I'm reusing Reason::NoRecord instead of adding a new reason, because to the caller it amounts to "no usable record". The message says the plug-in failed in entrySymbol because it threw, and carries `received` the same way the other errors do. I don't rethrow the original exception, since its type means nothing to callers. A test should load a fake plug-in whose entry throws, expect PluginLoadError with this message, and then check that a normal plug-in still loads afterwards.